The main window can pick a file or folder on the Validar tab, but validation and the later steps are not connected to it yet. The Validar, Gerar Mídia and Transmitir buttons do nothing. The engine also has no way to show progress or results on the window's tabs. The window should run a validation, show the record-10 header and the verdict, and generate and transmit the medium. When the user picks a different file or folder, the earlier results should be hidden so they don't look current.

Today MainWindow holds a reference to the session and owns the tabs, the tray menu and the hidden key sequence. It offers handlers only for the tray, txtNum's lost focus and tab-bar keys. The validation engine calls back through a validation::MainView interface: hide results, show record 10, set the verdict, Reseta, MontaResultado, VerificaOpcao, switch tab, generate media. The media procedures need a mainwindow::MediaWindow. Nothing implements either interface for this window. I'll add two nested adapters, View and Media. They are forward-declared in the header and defined in the source, and they forward into MainWindow's tabs. Nesting them gives access to the private tab pointers without exposing those pointers. The window holds a unique_ptr to each adapter and a validation::ScopedMainView guard, so the engine's hook is attached only while the window lives. The window also holds a MediaState, which records the medium last generated and is returned through MidiaGerada.

The callbacks the engine needs become public: Reseta, MontaResultado, VerificaOpcao and MidiaGerar. The new button handlers and cboArqQEM_LostFocus join the existing handlers. HideResults differs from Reseta: it shows the new file name and hides the grids and lists but keeps the verdict text. For that, ResumoTab and CriticasTab each get their own HideResults, and Reseta now calls it. A test should confirm three things. First, a choice change hides the results but leaves the verdict. Second, after a medium is generated, Gerar Mídia is disabled and Transmitir enabled. Third, the combo box losing focus to its own popup does not count as leaving it.